Writing the transfer record is slow when a folder holds many small files, because every file line pays a fixed cost. Each line opens and closes the record's lock file, stats the record, reads its last byte to check for a torn line, and wakes the background syncer even when it already has work pending. That overhead should shrink to close to one lock call per line. The guarantees must not weaken: lines from two writers stay whole, and a line cut short by a crash, before the record was opened or between our own lines, still spoils only itself.

Today appendLine builds a RecordLock for every line, which probably opens the lock file, locks it and closes it again. It then checks stillInPlace with an fstat and a stat, calls openLocked, runs its own fstat, and preads the record's last byte so it can end a line someone else left unfinished. After the write it marks the record dirty and calls notify_all on the syncer every time. With thousands of small files, these per-line system calls and wake-ups add up, and the line itself is the cheapest part.

For the lock, I keep one descriptor open on the lock file for the record's whole lifetime and only flock and unlock it per line. I retry LOCK_EX while it fails with EINTR, and the destructor closes the descriptor. It has to be the same file other writers lock, RecordPaths::folder(m_folder) plus "/lock", opened with O_CREAT after a mkpath. I still need to confirm that RecordLock locks exactly that path with flock, otherwise two writers would stop excluding each other. If the open or the lock fails, the error keeps the "cannot be locked" wording, now with systemError(). I move the body that runs under the lock into appendLocked so the unlock happens on every return path.

For the torn-line check, stillInPlace already fstats the open descriptor, so I have it hand back st_size and reuse that size instead of doing a second fstat. When the descriptor is gone or has just been reopened, I call openLocked only then, fstat the fresh descriptor once, and forget what I knew about my own last line. I track m_endOfOwnLine, the file size right after my last write. If the current size still equals it, the file ends with my own whole line and the pread can be skipped. If it differs, someone else wrote in between, or the file is new to me, so I read the last byte as before. When fstat fails the size is -1, the check is skipped as it was before, and m_endOfOwnLine stays unknown. I considered caching a "last byte was newline" flag instead. But a size comparison also catches another program that appended a partial line after mine, which a flag alone would miss.

For the syncer, it waits out its interval once it has work, so a notify matters only when the record goes from clean to dirty. I notify only when m_dirty was false and the thread already exists, and a freshly started thread needs no wake. Whether m_dirty is read and written under m_mutex here, and whether a sync clearing it can race this check, still needs a look against syncLoop and syncNow.

The header needs m_lockFd, m_endOfOwnLine, the appendLocked declaration and the new stillInPlace(qint64 *size) signature. The sys/file.h include is needed for flock. When the file is moved or replaced, the old descriptor still goes to m_oldFds, and stillInPlace returning false leaves size at -1 until the reopen sets it.

A test should pin down both ways a line gets torn. In one, an earlier record has written the series file, and another writer leaves a partial line after our TransferRecord is constructed but before its first line. In the other, the partial line lands between two of our own lines, so the size no longer matches m_endOfOwnLine. In both cases the file should parse to exactly one garbage line and two file lines, with a trailing newline. The existing twoWritersWholeLines test should keep passing, to show that exclusion survives the long-lived lock descriptor.